When an operator opens a unit's detail screen, the screen takes over the line, and it says nothing about the rest of the station while it is open. The operator cannot see how long it has been since the other units were last polled, and cannot tell whether an alarm has come in elsewhere. The wanted outcome is a status line at the foot of the detail screen. It should name what is shown and how fresh the rest of the station is, and give the station's alarm counts. It should turn red when the rest has gone over a minute uncovered or when a new alarm arrives. It should refresh about once a second. Screens whose owner gives no such news show no line.

The step screen's constructor registers its controls through KCONTROL. It already adds BtnTrend only when the site offers `showTrend`. FrameLayout places the foot buttons on `row + 2`. Nothing on the screen reflects the rest of the station. The owner can now hand in a `stationNews` callback on the site, which returns a `StationNews` holding the text for the watched part and the alarms, plus `stale` and `newAlarm` flags. I follow the BtnTrend pattern here. LblWatched and LblStationAlarms are registered only when `site_.stationNews` is set, so a plain screen's `Find("LblWatched")` returns null. The layout puts both on a new `row + 3`: the watched text spans `columns - 2` and the alarms take the last two columns.

For refresh, the ages are counted in seconds, so asking every tick would be wasted work. Timer2Timer gets a counter, `newsTicks_`, and calls ShowStationNews when `newsTicks_++ % 20 == 0`. That is once a second if the tick is about 50 ms; I should check the actual interval. The first tick refreshes as well. I also call ShowStationNews at the end of the constructor so the line is filled before the first tick. A separate timer would be an alternative, but the existing tick already carries the inTick_ guard, so reusing it keeps things simpler. ShowStationNews returns early when there is no callback. Otherwise it copies the captions and sets FontColor to Colours::Red or Colours::Default from the two flags. Default must be set back explicitly so the label recovers once things are fresh again.

The test should pin down three things. First, after one tick the captions match the news and the colour is default. Second, after changing the news and 20 more ticks, both captions update and both turn red. Third, a screen opened without the callback has no LblWatched at all. A layout check with the longest plausible strings would catch any overflow.